The probe program that the game-loop tests run cannot show how the loop paces its frames. In the interpolate and wait scenarios the tests see when a scene starts and ends, but not each frame. They do not get its tick count, its time, how much CPU the main thread has used, or the interpolation value. They also cannot tell whether the loop's wait between frames sleeps or spins the CPU. The tests need a per-frame record of these values and a timing of every wait. With that they can check that ticks keep up with the clock and that waiting does not burn CPU.

Today the probe scene's draw path can log a line per frame, but only when log_draws is set, which only the "switch" scenario does. That line holds the tick count and the wall time since start. It has no CPU time and no interpolation value, and the only record of interpolation is the running min and max. The "interpolate" scenario quits on tick 180 and logs nothing per frame. Nothing measures the wait between flushing a frame and presenting it, so a test cannot tell sleeping from busy-waiting.

For CPU time I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. That clock only counts the calling thread, which is the main thread that runs the loop, so other threads don't skew it. Scene start records the baseline in a new cpu_started_ms field. A new log_frames flag makes draw write "<name> frame after tick N at ms X cpu ms Y value V". I'm keeping this as a separate flag and line instead of extending the draw line. Existing tests probably parse the "draw after tick" format, and changing it would break them. log_frames is on for switch, interpolate and wait, so the tests can read every frame of one scene by scanning between its start and end lines.

For the wait, I could try to infer it from the loop's own statistics line. That line gives only window averages, though, and says nothing about whether the wait slept or spun. My reading of the loop is that it flushes, then waits, then presents, so the span between the end of flush and the start of present should be just the wait. That order still needs a check against the loop code before I rely on it. I'll wrap the renderer in a WaitTimingRenderer. It forwards every Renderer override to the inner renderer, notes the wall clock and thread CPU time after flush, and at present logs "wait cpu ms ... wall ms ..." before forwarding. Wrapping keeps the engine untouched and puts the measurement only in the probe. I need to list the renderer interface overrides (view_transform, the sheet and shader store syncs, draw_sprite, draw_fill, recalculate_viewport, draw, flush, present) and confirm none is missing, or the class won't compile.

main swaps the renderer only for the new "wait" scenario, before the loop starts, by moving game.draw_control.renderer into the wrapper. The "wait" behaviour is the same as interpolate: quit on tick 180. Its log also carries the wait lines, so the interpolate output stays free of them.

There are a few edge cases. The first present could come before any flush. For that case I seed flushed_at_ and flushed_cpu_ms_ at construction, so the first reading is just long rather than garbage. The CPU baseline is per scene, so in "switch" scene B's CPU numbers start at B's own start. Logging inside present comes after both readings are taken, so it adds no CPU to the measured span. The header comment has to describe the new scenario, and time.h has to be included for clock_gettime.

A test should pin down the per-frame facts. Ticks should keep up with wall time unless the statistics line was followed by the slowdown warning. The interpolation value should stay within bounds. Frames should arrive more than once per tick where the machine allows it. Across the wait lines, CPU time should stay well below wall time, which shows the wait sleeps. Every check should only loosen under load, never fail because of it.